The shared-root end-to-end test runs two workstations as two windows inside one process, so it never exercises two separate programs with their own controllers and settings racing on one image root. It should start real child processes, and those tests need a common way to wait for a child's output.

The registry test file defines WaitForOutput locally. It reads the child's standard output in a loop, calling waitForReadyRead with a 30000 ms timeout on each pass, and stops once the accumulated bytes contain the expected text or a read times out. I am rewriting the shared-root test so it launches this test executable again as child workstations, through the DISABLED_Workstation filter with environment variables for the program folder, the buffers and the go file. That test will need the same wait on a child's output. Copying the function a second time would let the two copies drift apart, so I am moving it into tests/support/ProcessOutput.h, and the registry test will include that header.

The shared helper has to keep this file's behaviour exactly: output accumulates across reads, and it returns false on the first timeout rather than looping forever. The existing registry test with child writers is what checks that the move changed nothing. The CMake target may need the new support file added, which I still need to check.